Two problems come up while a batch runs in the window. First, CANCELAR appears exactly where PROCESAR was. The second click of a double click on PROCESAR therefore lands on CANCELAR and cancels the batch the first click just started, and the user then sees "Proceso Cancelado por Usuario". Such a stray click should be ignored, while a deliberate press a moment later should still cancel.

Second, when a file download fails, the retry question's buttons should read Reintentar, Omitir and Cancelar. They should answer yes, no and cancel, so the user can tell which button skips the file.

Today onMainCancel sets state_.settings.config.Cancelado to 1 on any click that reaches the main window's CANCELAR button. It does not look at how soon after the button appeared the click came. A double click on PROCESAR starts the batch with its first click. The second click then falls on CANCELAR, which now sits in the same place, and the batch is cancelled at once.

I will make CANCELAR ignore clicks for a short time after it is shown, measured with a timer started when the batch begins running. I prefer this to disabling the button or delaying the swap, because those change how the window looks and behaves. A check at the start of onMainCancel catches exactly the case I want. An ignored click must have no side effects at all: Cancelado stays 0 and no message is shown. A click after the short pause behaves as it does now.

The download retry prompt is a separate case. I am adding a RetrySkipCancel button set. It maps onto Yes, No and Cancel, with Yes as the default, and the Yes and No captions are renamed after the usual Spanish captions are applied. This means the answers are MessageAnswer::Yes, No and Cancel, which the download code can read as retry, skip and cancel.

Other tests need updating. The batch-in-window cancel test presses CANCELAR as soon as the batch pumps events, so it now has to press again once the button has been up for a while, and it has to keep the batch alive long enough to do so. The FTP tests cancel during the first file, which is probably later than the pause, but this is worth checking.

In this file, one test binds the immediate callbacks, shows the window and calls setBatchRunning(true). It then clicks CANCELAR straight away and expects nothing to happen. After waiting 450 ms it clicks again and expects Cancelado to be 1 and the single message "Proceso Cancelado por Usuario". A second test opens the real message box three times, presses Omitir, Reintentar and Cancelar in turn, and checks both the answer returned and the sorted captions.